When a processing cycle ends with a large project snapshot cached, letting go of that snapshot takes long enough that requests arriving on the pipe sit unanswered until it is done. Requests should keep being answered while the cycle's snapshot is released.

Today `run_cycle` reads the project's snapshot and works out the `refresh` state. It then runs the passes inline: delivering parameters and alarms, with the alarms held back while a refresh is pending. Releasing the cached snapshot probably happens in one go through the Redis context's `cache_off()`. With a big project, that single release blocks the loop, and `service_pipe_in_cycle` does not get a turn. I want the release done in slices, with pipe requests serviced between slices. I plan a `cache_off` overload on the Redis context that takes a callback. It flushes held writes, drops up to a fixed number of kept keys per slice through a new `read_cache::drop_some`, calls the callback between slices, and then finishes with the plain `cache_off`.

To guarantee the release runs after every pass, including one that returns early, I move the passes into their own `run_passes` member and pass it the refresh state. `run_cycle` then always ends by calling `cache_off` with the servicing lambda. The header needs `context/context.h` for `refresh_state`. Several edge cases matter. The callback may use the same connection while the cache is half-dropped, and the keys still kept must stay correct. The loop checks `m_cache` on each round in case servicing turns the cache off. Transient entries are dropped first. A test should fill the cache past one slice, check that the callback runs and that pipe requests are answered in between, and check that caching ends off with no writes left held.